Calling PrepareRestore with an empty database path does not stop with the clear "数据库未连接，还原失败。" error. Only RestoreDatabase rejects that case today. Every caller that prepares a restore should fail early with the same message, before anything is copied.

RestoreDatabase reads db.path() and throws BackupError("数据库未连接，还原失败。") when the path is empty, and only then calls PrepareRestore. PrepareRestore is a public step of its own. It checks that the source file exists and goes on to copy, but it never looks at databasePath. Any other caller that reaches it with an empty path, for example a flow that prepares the copy first and calls ReplaceDatabase later, is probably not caught before the copy starts. I am moving the check into PrepareRestore, ahead of the source-file check, so the rule lives where the path is actually consumed. RestoreDatabase then simply passes db.path() through, and its behaviour and message stay the same.

Keeping the check in both places would only duplicate the message. The check order matters: with an empty path and a missing source, the "not connected" error now comes first. I still need to look at which other callers use PrepareRestore directly. A test should call PrepareRestore with an empty path and assert that BackupError with this message is thrown and that no copy is created.